On Wayland the search list under the field is misplaced. The code clamps it to the screen using window positions, but Wayland never tells the client where windows are. The list can end up moved left, shifted above the field, or cut wrongly. On Wayland it should stay under the field and within the dialog, getting narrower or shorter as needed. The screen behaviour elsewhere should stay as it is.

Today PlaceList works out the list's rectangle from the screen's available geometry. The list is at least as wide as the field (but no wider than the screen), pulled left to stay on screen, and put above the field when it does not fit below. It is then cut at the screen's foot. The name column gets whatever width is left. On Wayland, mapToGlobal gives no real screen position, so this clamping is arithmetic on numbers that mean nothing. I'll pull the geometry into a free function, ListRect, that takes a small struct: the area, a mayMove flag, the point below the field, the field's top and its width. That makes the logic testable without a display. On Wayland the area becomes the dialog's rect and moving is off. That is judged by the platform name starting with "wayland".

Edge cases: a list never narrower than the field; wider than the area, so it is cut to the area (screen) or to what lies right of the field (dialog); no room below or above on a screen, so it goes below and is cut; on the dialog it is never put above, only cut at its foot. When width runs short, the area column should give first, down to a third, then the name. The test should pin each of these rectangles with a screen case and a dialog case.